The six centred clickable labels in the main form's top panel are too narrow and their captions get cut off. They should be wider. The two labels to their right should still fit, and the row should end at the same right edge as it does now.

In frmMain::createControls, Panel1 is a row of labels placed with place(). The first six are centred, start at 60 + 780 * i and are 720 wide. The seventh sits at 4860 and is 3000 wide. The last sits at 7920 and is 1500 wide, so the row ends at 9420. The 720 width is what clips the centred captions. I want to widen those six without pushing the row past 9420, so the left-aligned pair has to give up room. The seventh label is the obvious donor, since it is much wider than its neighbours.

The new step is 960 with width 900, which keeps the 60 gap between the centred labels. The sixth one then ends at 5760. The seventh moves to 5880 with width 2280, and the last moves to 8220 with width 1200. That keeps the gap of 60 before the last label and still ends at 9420. I keep the Click wiring and the alignment rule by index as they are. A test should pin each label's geometry and check that nothing overlaps.